For ITF-14, any input that is 14 characters long after trimming is taken to be the printed form with its check digit. The last character is then dropped before encoding, even when the input is not all digits. Only a fourteen-digit code should get this treatment. Anything else should reach the encoder whole, so it is judged as it really is and not after being silently cut.

Today `encode` sets `fullItf14` whenever the symbology is Itf14 and `data.trimmed().size() == 14`. It then passes `data.trimmed().left(13)` to libzint. Input such as thirteen digits plus a letter, or fourteen characters with a space or a symbol in them, gets its last character cut off. The stray character is gone before libzint sees it, so libzint may accept a code that should have been refused. Cutting the fourteenth character is only right when the input is the full printed code: fourteen ASCII digits.

I'll trim once and keep the result in a local. `fullItf14` will also require that every character is '0' to '9', checked with `std::all_of` over the QChars, which needs `<algorithm>`. I compare against ASCII digit bounds rather than `QChar::isDigit`, because `isDigit` would also accept other scripts' digits. The untrimmed `data` still goes through in the other case, as it does now. A test should pin this down: fourteen digits encode the same as the first thirteen, and a 14-character input containing a non-digit is passed on whole and so is handled as libzint decides.